Both upload jobs, EnviarVendasZentrovia and EnviarVendasCanceladas, each carry their own copy of the code that pauses the timer and restarts it at the configured interval on every exit. The behaviour should live in one shared place, so the two jobs cannot drift apart when one is fixed.

Today each upload function disables ctx.timer at the top and declares a local struct, RearmOnExit. Its destructor sets the interval to zentrovia_intervalo * 1000 as uint32_t and re-enables the timer, so an early return or an exception still leaves the timer running. The two copies are identical, comment included. The natural home is the header that defines JobContext, since both jobs already take a JobContext&. I'll put a small RAII class there whose constructor calls timer.Disable() and whose destructor does the SetInterval/Enable pair. Each job then just declares a const instance. I'll delete copy construction and assignment so a copy can't re-arm the timer twice or too early. The header needs <cstdint> for uint32_t.

The destructor reads settings at exit, as the old code did. So a settings reload during the upload still sets the interval from the new value. Other upload jobs may copy the same pattern and still need a look. A test should run each job against the fake platform and check that the timer is disabled while the job runs. It should also check that after a normal return and after a throw, the timer is enabled with the interval from the current settings.